When imgconv cannot open, read, create or write a file, the message gives only the path and not why it failed: permission denied, missing directory and so on. The refusal should carry the system's reason, and where it applies the other path involved, so users can act on it.

Today the four file problems, CannotOpenInput, InputReadFailed, CannotCreateOutput and OutputWriteFailed, go through refuse. That call keeps a text and a text2 and leaves values zeroed, so the system's error number is thrown away where the failure is found. I need a path to carry it. A refusal already has a values array, so I'll add refuseFile. It resets the refusal, puts the path in text, puts the error number in values[0] and puts an optional second path in text2. This works better than overloading refuse with an int argument, because refuse's text2 already means something else for other problems. I'll move the comment on the enum so it explains the new meaning of the fields.

The message table needs a File argument kind that passes text plus a reason built from values[0] and text2. Its argumentsFit check should expect a const char* and a std::string. OutputSink should pass file_.error().number and file_.error().path. The input-side callers probably also need to move to refuseFile. An error number of 0 means "none", and the reason text must cope with that. Tests should pin that the number and path come through, and that 0 prints no reason.